The app-level test driver can click, drag and take screenshots, but it cannot open a lesson by name. A lesson such as MatrixTransform, whose row sits below the visible part of the lesson list, cannot be started from a test without fragile hand-tuned coordinates. I want tests to be able to ask the driver to open a named lesson. If the row is off-screen, the driver should scroll the list until the row is fully visible, wait for the list to settle, and then click it. It should report failure when no row has that name or the row cannot be brought into view.

Today AppDriver offers low-level input: MoveMouse, PressLeft, ReleaseLeft, Click, a Drag helper that moves in a fixed number of one-frame steps, and RunFrames. Nothing knows about the lesson list. Tests that want a lesson must guess where its row is, and that breaks for rows below the visible area of the scroll list. MatrixTransform is now being wired into the lesson table, and the new screenshot tests need to open it, so the driver needs a name-based entry point.

I will find the row by walking the children of GetListContent(), looking for an HDragButton whose text equals the name. If nothing matches, I return false. After one frame, so the layout is current, I check whether the row is wholly visible. I compare the vertical extent of GetVisibleRect() against GetRect(). Rows are a bit wider than the list, so a full-rectangle comparison would never pass. If the row is clipped, I drag inside the list area from its centre, so the row's centre ends up at the list's middle.

I won't reuse the existing Drag with a fixed step count. A long, fast move would probably give the scroll area momentum, and the row would coast past the target. Instead I step about DRAG_STEP pixels per frame, with at least one step. I add a final move at the target and hold for a frame before releasing, so the release velocity is near zero. Then I run SETTLE_FRAMES frames and re-check visibility. If the row still isn't wholly visible I return false rather than clicking something else. Once it is visible, I click the centre of its rect. That needs <algorithm> and <cstdlib> for std::max and std::abs, plus the HDragButton and HScrollArea headers.

Alongside this, the header gets the declaration and a comment on the false cases. The lesson table points MatrixTransform at its creator. Golden comparison gains an ignored rectangle so the frame-rate label does not make screenshots flaky. The tests should pin down that SelectLesson("MatrixTransform") returns true from the starting layout, and that the current mode afterwards is a MatrixTransform. They should also check that the resulting screen matches the golden, and that later slider clicks act on the lesson, not on the list.